Converting a row of a stored image to doubles is more complicated than it needs to be. There is a ranged variant taking a start and a count alongside the whole-row call, plus its own per-sample-type switch with special cases. Only whole-row conversion should remain. The per-type handling should follow the same pattern as other row access, and results for every sample type must stay the same.

Today `StoredImage::RowToDoubles(y, from, count, out)` asserts that the range fits in `width_`, then switches on `type_`. It converts `uint8`, `uint32` and `float32` through a generic lambda. It routes `uint16` through `std::int32_t` before the cast. It copies `float64` rows with `std::memcpy`. The header's whole-row overload just forwards with `from` 0 and `count` equal to `width_`. I need to check the project for callers of the ranged form. If the whole-row call is probably all anyone uses, the range parameters, the bounds assert and the hand-written switch are dead weight. I would rather drop them than keep a second dispatch in sync with `VisitRow`, which presumably already maps `type_` to a typed row pointer.

So the function becomes one `VisitRow` call that casts each of `width_` samples to double. The header loses the inline forwarder and the ranged declaration, and `<cstring>` is no longer needed. The `uint16` detour is redundant because a direct cast gives the same value. For `float64` the cast is an identity, so values match the old memcpy. A zero-width row simply writes nothing. A test should convert a row of each sample type, including maximum integer values, and check every output element and that nothing beyond `width_` is written.